LeaveWide and LeaveNarrow each repeat, step by step, the same clearing that CleanUpWide and CleanUpNarrow do. The two copies can drift apart: a step added to a clean-up would be missed when a loop is left. Leaving a loop should always mean the cycle's full clean-up plus clearing the raw rows.

At present LeaveWide calls InitRegNameCS, ClearSrcChH, ClearSrcDataWAll and ClearSrcDataAAll on its own. LeaveNarrow calls InitRegNameCS, ClearSrcChH and ClearSrcDataAAll. CleanUpWide visibly ends in ClearSrcDataAAll, and its other steps are probably the register-name reset and ClearSrcDataWAll. So each leave function is really its clean-up plus pSessionData->ClearSrcChH, written out twice. I will have each leave function call its clean-up and then ClearSrcChH. That states the relationship once, instead of keeping two lists in step by hand.

Two points need checking. ClearSrcChH now runs after the basic data is cleared rather than before, so I must confirm that these clears do not depend on one another. And if CleanUpWide or CleanUpNarrow do anything beyond the old leave steps, leaving a loop now does that too, which needs a look. A test should pin this down: after a leave, the state matches a clean-up with the raw rows also emptied and the register names reset.